The error type thrown throughout the code is still named as part of the Word object model, but reading reports, writing packages and file and folder operations throw it too. That naming ties non-Word code to the Word layer. The error should live in a neutral, text-level home, and every header and comment should name it there.

This header describes the Word object model: Application, Documents, Document and the rest, with 1-based indexes and Windows-1251 texts. It includes "word/Error.h" and tells callers that failures throw word::Error. ActiveDocument's comment says it throws word::Error when no document is open. Other parts of the project throw the same type without any Word object being involved, such as report line reading, inventory writing, ooxml node limits and report folder creation. So the error probably belongs at a lower, text-level layer and not inside word.

Here I switch the include to "text/Error.h" and update the two comments to say text::Error. The interfaces themselves stay as they are. Callers that catch the error also need their handlers changed, including the file and tool commands, the fakes in tests and the stream tests. Any remaining use of word::Error will then fail to compile, so a full build is the check. The existing tests that expect the kObjectDeleted message should still pass with the catch naming text::Error.